Column names like "Badge/ID#", "Sick Update", "New Emp" and "Years On Job" are typed out as string literals wherever they are used: in the personal data page, in the new-employee code, in the table layouts and probably elsewhere. A typo in any one of them compiles cleanly and only fails at run time, when a field lookup or binding misses. A renamed column also has to be hunted down by text search. Each column name should be written in exactly one place, and every page that binds to or reads a column should use that single spelling.

The personal data page names its columns with literal strings. The `DateBoxes` list holds five of them: Anniversary, Update, Sick Update, BirthDate and Termination. The badge `FieldLabel` binds to "Badge/ID#". Each `addBox` call passes a `QStringLiteral` for its field. `edit("Status")` marks the status box read-only, and the double-click stamp connects through `edit("Update")`. In `chooseStatus` and `updateSickLabel` the code uses bare `const char*` literals, `ds.field("Status")` and `ds.field("New Emp")`. The same names appear again in the table layout code and in the new-employee routine. Nothing checks that these spellings agree with each other.

The shared header now has a `col` namespace holding `inline const QString` constants. Each column is spelled once there, and a name that several tables share, such as Badge or Update, is a single constant. The layout helpers in the other files already accept `const QString&`, so this page only has to follow. I'm replacing every column literal in this file with the matching constant. That covers the `DateBoxes` list, the badge binding, all the `addBox` calls, all three `edit()` lookups, and the two `ds.field()` calls. The user-visible captions passed through `tr()` stay as they are. They are translatable display text, not column identifiers, and some of them differ from the column name anyway. "Data Updated" labels the Update column, and the sick label's caption can read "Probation End".

The alternative would be an enum with a lookup table, or accessors on the dataset. That would touch `Dataset`, `FieldLabel` and `addBox` signatures for little gain. Plain `QString` constants slot straight into the existing `QString` parameters, so none of those call sites change shape. Since they are `inline const` objects in a namespace, there is one definition across translation units. One subtlety: `DateBoxes` is a namespace-scope `QStringList` built from other namespace-scope `QString` objects, so static initialisation order matters. Inline variables defined in a header that this file includes are initialised in that header's order within this translation unit, ahead of `DateBoxes`. That holds only if the header is included before the definition, which it has to be for this to compile. I'd still keep an eye on any other file that builds static lists from `col::` names.

The `ds.field()` calls previously took `const char*`. I should confirm `Dataset::field` has a `QString` overload, or that the `const char*` one converts. It probably takes `QString` already, given the new-employee code now passes `col::` values through a `const QString&` parameter.

Behaviour should be identical. Every constant's text matches the literal it replaces: "Badge/ID#", "Anniversary", "Update", "New Emp", "Years On Job", "Status", "Sick Update", "BirthDate", "Termination", "Phone", "SSN", "Union", "Street", "Apt", "City", "State" and "Zip". I'll compare these character by character against the header rather than trust memory. A mismatch would silently break a binding, which is exactly the failure this work is meant to rule out.

For tests, the useful check is that every name the page binds resolves to a real column in the personal table's layout. Building the layout and looking up each `col::` name used here, and getting a valid field each time, pins that down. Beyond that, a page-level test should bind to an open personal dataset and show the badge and status. Double-clicking the Update box should write today's date. Setting New Emp to "Y" should switch the sick label to "Probation End".